The kz4 from-disk open benchmark carries its own code for spawning the open probe as a fresh process, reading back its timing and resident peak, and timing the wall clock. A new benchmark now needs the same measurement: importing a large kz3 song from disk through its own probe process. Copying that spawn-and-parse code again would let the two drift apart. The probe-running logic should live in one place that both benchmarks and both probes use. The kz4 benchmark's results and behaviour should stay as they are.

Today the kz4 disk benchmark defines its own ProbeRun struct and runProbe function. runProbe opens a pipe, posix_spawns KZ4_OPEN_PROBE with the file path as its argument and the pipe as its stdout, and waits with waitpid. It measures steady_clock wall time around the spawn and wait, then parses "%lf %ld" from the output into in-process milliseconds and the peak in kB. The probe reads its own VmHWM from /proc/self/status through a local peakKb helper. All of this is tied to the kz4 binary because the probe path is hard-coded inside runProbe.

The kz3 import benchmark needs exactly this, with a different probe (KZ3_OPEN_PROBE). It also needs one more figure, a base resident size, so it can report what the import itself added beyond the process's own footprint. I am moving the runner into a shared ProbeRun.h under a benchprobe namespace. runProbe takes the probe path and the file as std::string, so the Qt type stays out of the shared code. The status reader becomes statusKb, which takes the field name, so one helper can read VmHWM and any other field a probe reports. Generalizing in place in the kz4 file and including it from the kz3 benchmark would be the wrong shape, since the probes are separate executables and need the helper too.

In the kz4 benchmark the call becomes benchprobe::runProbe(KZ4_OPEN_PROBE, file.toStdString()), and the spawn/wait/chrono/cstdio/string includes and the environ declaration go. <algorithm> is added for std::max over the peak. The kz4 probe keeps its output line but calls statusKb("VmHWM:"). If the shared ProbeRun gains a baseBytes field, the kz4 probe's two-number output has to keep parsing correctly. I need to check how the shared parser treats a missing third value, so kz4 runs are not marked failed.

The edge cases carry over: a failed pipe or spawn, a non-zero exit, empty output, or a peak that is not positive must all leave ok false, and the benchmark then skips with its error. To test this, both disk benchmarks should run and report positive wall time and peak. The kz4 counters should be unchanged in meaning, and a missing or broken probe should give the skip message rather than garbage numbers.